The simulated machine's failure injection only supports "fail every call until cleared". Tests of retry and recovery also need a fault that hits only the next few calls and then lets later calls succeed. Without that, a transient failure followed by recovery cannot be tested in one sequence.

Today FailCall stores an operation and subject pair in failures_. ShouldFail returns true for every matching call, where matching means the same operation and either an empty subject or a case-insensitive subject match. The only way to stop a failure is ClearFailures, which drops every injected fault at once. I want an optional count. I will keep the pair semantics when no count is given, and when a count is given, each matching call uses one up.

I will swap the pair for a small struct that holds the operation, the subject and an optional remaining count, and add an optional `times` parameter that defaults to nullopt, so existing callers stay the same. ShouldFail then needs mutable iteration. An entry with no count always matches, because value_or(1) is always positive. A counted entry fails only while remaining is above zero, and it is decremented on each match. I leave used-up entries in place and let them be skipped, rather than erasing them during the loop. Where more than one entry matches, the first one with calls left wins. A test should check that FailCall with times=2 fails two calls and passes the third, and that the uncounted case still fails until ClearFailures.